The command-line tool tests each carry their own copy of two pieces of plumbing. One runs the tool with its output captured and turns the exit code into a status. The other starts the tool with --progress, waits for the first progress bar, sends SIGINT, and collects what it prints. The tool test file and the warp test file each repeat both. They drift apart in small ways, for example in what stderr they keep for failure messages. The tests should share one version of this behaviour so that new tool tests can reuse it and the copies stop diverging.

Right now this test file defines its own Outcome struct and its own run() method. run() builds a shell line that redirects stdout and stderr to out.txt and err.txt in the test's temp dir, calls std::system, and maps a non-exited result to -1 through WIFEXITED/WEXITSTATUS. ProgressAndInterruptedCopy then forks by hand. The child dup2's a pipe onto stderr and execl's KRASTER_TOOL with copy --progress. The parent reads the pipe byte by byte until it sees '%', sends SIGINT, drains the rest into a string and waits for the child. The warp test has almost the same code with different arguments. One small difference: the copy test throws away everything read before the '%', while warp keeps it.

The fix is to move both jobs into one shared helper header, tools/tool_run.hpp, next to the other test support. It will hold an Outcome type, a run(dir, args, env) that keeps the current redirect-and-read behaviour, and an interrupted() that takes the argv pieces and returns an Outcome too. Both jobs then report the same way: status plus err. Each test file keeps a thin run() wrapper so its many existing call sites stay the same. Warp's wrapper puts "warp " in front of the arguments. Having interrupted() hand back an Outcome is simpler than handing back raw pid or status values, and it matches run().

There are edge cases to keep. A signal death has to show up as a status other than 1. The old ASSERT_TRUE(WIFEXITED) becomes a plain comparison of status with 1, so the helper must map a non-normal exit to something like -1, as run() already does. The helper should keep all of stderr, including what comes before the first '%'. Warp's check for dst + ": Layer_1" probably depends on that text. If exec fails, the child should still exit with 127. Once the tests stop doing their own fork and wait, signal.h and sys/wait.h can go from both test files. unistd.h stays, because access() and other calls still use it.

The tests themselves should still check three things: the interrupted copy exits with status 1, stderr says "User abort", and the destination tif is not left behind. For warp, the stderr names the layer and says the warp was interrupted. The new header also needs adding to the test build, if the build lists headers.